This benchmark binary runs with default process memory settings, while the app, the headless runner and the other benchmarks are being moved to one shared memory configuration. Its numbers should come from the same allocator setup the real programs use, so they stay comparable and meaningful.

In main, when this benchmark is not running as a child (the kChildFlag branch goes straight to composeChild), it installs FFmpeg logging and then hands control to Google Benchmark. Nothing sets up process memory behaviour, so it measures with whatever defaults the allocator starts with. The GUI entry point, the headless runner and the imaging benchmark are all gaining a hollowkit::applyMemorySettings call right after installFfmpegLogging. A bench that skips it would measure a setup no shipped program uses.

I'll include hollowkit/base/memory_settings.h and call applyMemorySettings after installFfmpegLogging and before benchmark::Initialize, matching the order in the other entry points. That way all allocations made during benchmark setup and runs see the settings. The composeChild path returns before the call, so it still runs without them. That is probably fine but worth a look if child timings matter. The check is that the binary builds and runs the same set of benchmarks.